The tests call a UTF-8 to UTF-16 conversion helper named `U16`. The name is terse and tells a reader little at the many call sites that build paths, keys and URLs for `OmbriVoice` and `OmbriVoiceFileDownload`. I want the helper under a clearer name, used the same way everywhere, so the test suite reads consistently.

In `ServerFaultTest::UploadVia` and `ServerFaultTest::Download`, every argument passed to `OmbriVoice` and `OmbriVoiceFileDownload` is wrapped in `U16(...)`. That covers the wav path, the key, the reply path, the URL and the output path. The same wrapper shows up in the stress, input-hardening, fault, proxy, TLS and upload-input tests. The rename is purely about readability, so `Utf16` has to behave exactly as `U16` does, and every call should turn over at once. Otherwise some files would still use the old name while the helper's declaration probably changes elsewhere, and those files would stop compiling.

I am keeping the behaviour and the call shapes identical. The literal `u"..."` arguments stay as they are, and so do `.c_str()` and the concatenations with `std::u16string`. I also need to check whether any shared test header still declares `U16`, or still needs to. No new test is needed. The existing suites already pin the behaviour, and they should build and pass unchanged once the helper's definition carries the new name.